The GBA loop asks the scheduler for its next event several hundred times a frame, and every time it answers by scanning all the slots. The slots change far less often than that. I want the next event, its distance and whether anything is pending to be known without a scan. Every existing answer must stay exactly the same: ties go to the lower kind, pops step the clock back to the due time, save states load correctly, and a reset clears everything. This matters because the scan sits in the loop's hottest path.

Today `HasPending`, `NextDelta` and `PopExpired` each call `earliest(-1)`, which walks every slot and picks the earliest due time, breaking ties toward the lower kind. `eventHorizon` in the CPU loop calls `HasPending` and then `NextDelta`, so that is two scans per horizon. The halted path recomputes the horizon on every batch as well. I will keep the earliest slot and its due time in globals (`g_first`, `g_firstDue`) next to `g_now`, and update them on every write to the slots. A heap would be overkill for this few slots. A dirty flag would still cost a scan on the first read after each change. Keeping the answer current costs almost nothing on writes and makes reads trivial, so the header can probably answer them inline.

The writes need care. `Schedule` on a kind that is not first only has to compare against the cached entry, and that comparison must include the tie rule: an equal due time takes over only from a higher kind. `Schedule` on the current first kind can move it later than another slot, so that case needs a rescan. `Cancel` rescans only when it cancels the first kind. A pop rescans after clearing its slot. `LoadState` must rebuild the cache from the loaded block, and `Reset` must set `g_first` to -1. `NextDeltaClamping` skips `HblankDma`, so it keeps its own scan. The distance clamping moves to a shared `DistanceTo`. With nothing pending `NextDelta` still returns 0x7FFFFFFF, which lets `eventHorizon` take a plain min.

The test should walk through each of those transitions and check `NextDelta` after each one. It should cover the first event moving behind another, ties from a higher kind and from a lower kind, cancelling a later kind and then the first one, and pops in order until nothing is pending. It should also load a hand-built state block that replaces a pending event, and confirm that a reset after a load leaves nothing to pop.